The server and client configurators still describe their on-screen widgets with leftover interface-builder vocabulary. The member that holds the checkboxes, text fields and table columns has a name suggesting nib connections that do not exist. Startup runs through a nib-style hook. A file-scope global counts user accounts and is shared by every configurator instance. These names mislead anyone reading the code, and the shared counter means two configurators cannot keep separate counts. The names should say what the code actually does, and each instance should own its state. Visible behaviour must not change.

In this file the server configurator reaches every widget through a member called `outlets`. `showPassword` and `showSharedSecret` read a checkbox. When it is off they hide the value. When it is on and `checkAuthorization()` succeeds they reveal it. When authorization fails they force the checkbox back to `vpn::CheckBox::Off` and hide. `GenSharedSecret` returns early if its button is disabled, because a running server must keep its secret. It then rejects any length that is not in 1 to `kMaxSecretLength` and reports the rejected text in the alert. The two `changeLength…` handlers store field text under the `"lengthPassword"` and `"lengthSharedSecret"` defaults keys. The `proc…` helpers toggle visibility and size the password columns so that the user column plus the visible password column fill `kAccountColumnsWidth`.

Nothing in that logic is wrong. The problem is the vocabulary. Nothing here is wired from a nib: the fields are plain `vpn::` objects, linked in the constructor with `vpn::linkFields` and given a factory for the users table. Calling that bundle `outlets` implies a framework the code does not use. I want the member renamed to `controls` in both configurators, and the related cleanups done at the same time. `awakeFromNib` becomes `start`. The global `countUsersNum` goes, and `newUsersRecord` names the next user from a per-instance `m_accountsAtLastChange`. `setCodeCripto` becomes `setIdFileKey`.

I could keep `outlets` as a reference alias to `controls` and migrate gradually. Then two names would point at the same widgets, new code would pick either one, and the confusion would stay. The rename is mechanical and the compiler finds every missed use, so doing it all at once is cheaper than living with the alias. The client side already uses `auto &o = …` in places. I will keep that local alias and only change what it binds to, so those function bodies stay short.

Beyond this file, the member declaration has to change in both headers, probably in whatever struct groups the widgets. Every caller of the old startup hook must be updated to call `start`, and I need to check what invokes it, since nothing calls `awakeFromNib` automatically any more. The global counter was probably incremented somewhere when accounts changed. That write site has to move to the member, or the default names will stay at "User1". I also need to look for any other translation unit that declared `extern int countUsersNum`.

For edge cases, the rename has to leave every branch exactly as it is. The authorization-failure path must still reset the checkbox before hiding. The disabled-button guard in `GenSharedSecret` must still come before the length check. The defaults keys must keep their spelling, or saved lengths from earlier runs would stop loading. The column arithmetic must still read the user column width after setting it, so the password column gets the remainder.

Tests should pin down behaviour, not names. With authorization refused, turning on show-password should leave the checkbox off and the secure column visible. A shared-secret length of 0, or one above `kMaxSecretLength`, should raise the alert and leave the secret unchanged, and nothing should happen while the generate button is disabled. Changing the length fields should write the expected defaults keys. Two configurator instances should name new users independently, which the old shared global could not do.